The main window opens centred on the whole primary screen, ignoring the task bar and whichever monitor the window is on. Turning on the debug view grows it past the bottom of short screens. The window should open, and grow, within the usable work area of its own monitor.

Right now Place works out the position from SM_CXSCREEN and SM_CYSCREEN converted to twips. That is the full primary screen: it ignores the task bar and any other monitor the window may be on. The debug toggle has the same gap, because it needs to know how much vertical room is really there before it moves the window up or squeezes the lists. So this helper file needs a function that returns the work area of the window's monitor, plus a conversion from RECT to the layout's ScreenRect. The layout code can then reason in pixels without touching Win32 directly.

I'm using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a window that is off every monitor still gets a real one. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. The conversion turns right/bottom into width/height. The header declares both functions. Place and ToggleDebugView use them, and the positioning itself stays in testable layout functions such as OpeningPosition.